The headers and sources don't follow one consistent layout style. Braces and comment spacing vary, and so does how continuation lines wrap. That makes diffs noisy and reviews harder. The code should be brought to a single formatting style across the project, with no change in behaviour.

This header declares PanePlacement and Magnifier with the opening brace on the same line as the struct name. Their trailing comments are padded with extra spaces to line up in a column. Elsewhere in the project the same choices are made differently: wrapped arguments are aligned under the opening parenthesis, braced initialisers have no inner spaces, and includes are out of alphabetical order. The cause is simply that no formatter settles these choices. I want one consistent style applied everywhere. That means struct braces on their own line, and a single space before trailing comments. Continuations get a plain indent instead of being aligned, and includes are sorted.

The rewrite is whitespace-only here. The members, the default scale of 1.0f, IsEmpty, and kLensSize stay exactly the same, so nothing behavioural moves. Other files get the same treatment, including the tests' Case tables and the dialog header's include order. The include reordering needs a look to confirm no header depends on being included first. A test can't pin down layout. The existing suites should just build and pass unchanged, and a formatter check can guard the style from here on.